The insights summary code lives in the UI namespace even though it is pure domain logic with no Qt dependency. It still reaches event-type names through the old core namespace. It should live in the domain namespace, as the rest of that layer now does, so domain code and tools can use it without depending on the UI layer.

This file builds the insights summaries: category keys, parsing a DetailSelection from text such as "category:…", and producing Json for an InsightsSummary. It sits in calmora::ui, yet it only includes domain headers like review_numbers.h. Its calls to toString and parseEventType go through core::, while those helpers, EventType and LanguagePreference are being moved under calmora::domain. So I am changing the namespace to calmora::domain, the anonymous helper namespace included, and qualifying those calls as domain::. The share card builder gets the same treatment.

I could leave the file in ui and add using-declarations, but that would keep domain logic behind the UI boundary. Callers such as InsightsView will then need domain:: names. They probably get them through a ui/domain_names.h alias header, which I should confirm. The headers for this file and its tests also need their namespaces changed. A build is the real test here. Existing tests should pin down that DetailSelection::parse still rejects "category:focus" and unknown types.